When the download writes its answer files, it always creates the name exactly as the code spells it. If the folder already holds a file with the same name in different letter case (for example "dados.txt"), a second file appears next to it. That file should be replaced instead.

Right now ReceberEventos and ReceberRegistros join m_pasta with the fixed names ArquivoEventos and ArquivoDados and pass that path to GravarLinhas. On a case-sensitive file system, a leftover "dados.txt" from callers that spell it differently stays untouched, and the code writes a new "Dados.txt" beside it. Consumers then might read the stale file. I'll add a small helper in the anonymous namespace that asks serial::acharArquivoSemCaixa for an existing match ignoring case. It returns that path if found, and otherwise falls back to the plain QDir join. That way both writers behave the same, and a fresh folder still gets the canonical spelling. It needs a check that serial::acharArquivoSemCaixa returns an empty string when nothing matches.

The SemDefinicoesEContagemZero test should pin this down. I'll seed "dados.txt" containing "velho" before rodar(), then expect no "Dados.txt" to be created and "dados.txt" to be overwritten with empty content. The existing checks that "dados_eventos.txt" is absent and that the 'G' count stays zero remain as they are.